The curve-editing script graph nodes format their EditCurves calls inconsistently. Some calls run well past the usual line width, and others indent the trailing lambda in different ways. The calls should follow one consistent formatter-style layout so the nodes read alike and future diffs stay small.

SGNode_AddToAngleRadCurve::Evaluate calls ScriptCurveEdit::EditCurves<AngleRadCurveType> and puts the node, result, pin name and error text all on the opening line, which makes that line very long. The lambda then follows with a fixed indent. The Replace* and velocity nodes have the same overlong first line. This is only layout. The call's arguments, the lambda body (setting UseAngleRadCurve and calling ScriptCurveEdit::Add) and therefore the behaviour stay exactly as they are.

I break after the opening parenthesis and move the argument list to its own indented line, leaving the lambda where it is. That matches the form I'm using for the other long calls. The shorter Size and Color Add calls fit on one line, so for those I align the lambda under the open parenthesis instead. I also rewrap the EditCurves template signature. Since nothing compiles differently, no test is needed beyond building and checking that the node still adds the curve.